The JSON report of a check says nothing about how the antenna is hung. A design can now be modelled as an inverted V, given either by the angle between its legs or by the height of its ends. Yet the report's inputs list only the ground and height, and the per-antenna results (designed, built, trimmed) carry no geometry. Anyone reading the JSON can't tell whether a straight wire or a V was modelled, or where the ends of the cut wire actually land. The report should record the requested hang among the inputs and, for each modelled length, the resulting V geometry.

Today the inputs object writes the ground and `height_m`, with the height null in free space. `antennaResult` takes only the design frequency as a double, which it needs to turn the coil reactance into an apparent inductance. The three callers in `antenna()` pass `f`. Nothing about the hang reaches the JSON, even though each result probably carries a computed `WireShape`: leg angle, apex height, ends height, span. That shape varies with length because the leg from the feed changes, so designed, built and trimmed each have their own.

In the inputs I'll mirror what the user gave. I'll always write `shape`, either "inverted-v" or "straight". `ends_height_m` is filled for a V given by its ends height, and `leg_angle_deg` only when the V is given by angle, that is, when `endsHeight` is empty. Otherwise it is null. That way a reader sees which of the two specifications was used, and the field that was derived isn't presented as an input.

For results, I'll add a `hang` value per antenna. It is null for the straight wire and an object for the V. The object holds the modelled leg angle, apex and ends heights, the drop from apex to ends, and the span. In free space the apex height is 0, so absolute heights mean nothing there. I'll null those two fields and keep `drop_m`, which is still meaningful. This matches how the text output describes ends as "below the apex" when there is no ground. Deciding this needs both the shape and the inputs: the hang kind and the ground kind. Rather than add another parameter, I'll have `antennaResult` take the whole `CheckInputs` and read `frequencyMHz` from it. The `f` that `antenna()` still passes to `neededCoil` stays as it is.

One edge case: a V specified as 180 degrees is still a V in the inputs. It will report a `hang` object with a zero drop, not null, because the test is on the requested shape, not the geometry. That seems right, since the JSON should reflect what was asked. Refusals, such as ends above the apex or legs too short, are presumably handled before a result exists, so the serializer need not cope with them.

Tests should cover several cases. A straight wire should give `shape` "straight" with both V input fields null and `hang` null. A V by angle over ground should have `leg_angle_deg` set and `ends_height_m` null in the inputs. A V by ends height should carry the ends height and a null angle. The result `hang` should be consistent: `drop_m` equals apex minus ends. In free space the apex and ends heights should be null while `drop_m` and `span_m` are present. The trimmed result should also carry its own hang.